The registry partner dialog reaches straight into the main form's internals. It reopens the partner settings table by a numbered member name (iktatasbeallitasTable3) and includes the whole main-form header. That couples a small dialog to TForm1's layout. The dialog should depend only on a narrow registry-area interface, like its sibling dialogs.

Today Tiktataspartneruj::BitBtn1Click, when Mode is 1, reopens Form1->iktatasbeallitasTable3 directly. It also includes the TForm1 header just to get at that member. The sibling dialogs for location and mode do the same with Table1 and Table2. Which numbered table means "partners" is knowledge that lives only in TForm1's layout, and each dialog repeats it. I'm moving the registry-settings code into free functions in the app namespace that take a TForm1 reference. These include accessors that return the location, mode and partner tables. This dialog then calls app::Reopen on app::RegistryPartnerTable(*Form1) and includes the registry area header plus the slimmer Form1 header.

Behaviour must not change. Mode 1 still reopens the same table, and modes 2 and 3 still go through iktbe and iktki. A test should pin that Mode 1 refreshes the partner table and not Table1 or Table2. The location and mode dialogs and the resize and open handlers move over in the same step, so no dialog reaches the members directly any more.